Solvers raise errors from several threads at once, but nothing checks what happens when they do. A report could be written interleaved with another one in the listing, or the last-error record could end up with a wrong reference count. I want a test that proves every concurrent report lands whole and that the last-error record stays consistent afterwards.

Each error report goes to the listing file as six pieces. The error test suite today only raises errors from one thread, so the case where two reports overlap in the listing is never exercised. The same holds for two threads both replacing the last-error record. Other work in this batch is probably making the listing writes and the last-error replacement safe under concurrency. What this file needs is a test that pins that down.

I'll set the listing to the fixture's temporary directory and start four threads. Each thread calls QorVardErrorTools::CreateError(301, "TstErr") twenty-five times. After joining them, I expect the listing to be exactly one hundred copies of report(kError, "An error.") joined together. The comparison is against the whole file, not a search for fragments, so any interleaving or any lost piece fails it. Then I check that last() is not null and that its GetRefCount() is 1. A count other than 1 means a replacement raced and leaked a reference or dropped one too many. The test also needs the thread and vector headers.